When a laptop's only Wi-Fi adapter is joined to a network, hosting a hotspot fails, and the user gets no clear reason why. We want the failures of hosting beside a joined network to have their own codes, so the library and the UI can say what went wrong. These are: the adapter is not joined, its radio cannot run a second network, the helper is missing, or the virtual access point could not be made.

This header is a flat list of platform failure codes in the 0x4B5301xx range, and it currently ends at kWifiErrActivationFailed (0x4B53010D). The library is gaining a path that hosts on a virtual access-point interface beside a joined station. It checks that the station has a frequency, checks the radio's interface combinations, and calls a privileged helper to add the interface. Each of those steps can fail in its own way. None of the existing codes (no address, activation failed, network not found) describes these failures, and returning a generic failure would leave the UI with nothing useful to show.

So I add four consecutive values, 0x4B53010E through 0x4B530111. This follows the existing pattern of one constant per reason, and it is better than overloading an older code. The UI's WifiFailureReason needs new cases for these codes. It gets one for each except kWifiErrNotJoined, which probably needs no text because the form only offers hosting beside when a station is connected. A test should pin the values as distinct, contiguous with the earlier codes, and mapped to their messages.